The windows currently get the station's picture as a single full-size pixmap, so a 512 px image goes to the window manager as it is. Nothing above 256 px should reach the window manager. The window icon should instead offer a set of smaller renderings: power-of-two sizes from 16 up to 256 for the 512 px picture. A small picture should be kept at its own size along with halved copies down to 16 px. A missing picture should give an empty icon. The embedded picture should also be decoded only once and released once it is no longer needed.

Today the application builds its icon in `stationIcon()`. It looks up the embedded `/assets/icon.png` document, loads it into one `QPixmap` and wraps that in a `QIcon`, so `QApplication::setWindowIcon` hands the window manager a single image at the picture's full size. `stationImage()` then decodes the same document again for the tray. Two things are wrong here. The window manager receives a 512 px icon when nothing above 256 px should go to it. And the picture is decoded twice.

I plan to put the icon building in its own helper, `windowIcon(const QImage&)`, in `windows/windowicon.h`, so it can be tested without starting the whole application. It takes a decoded image rather than decoding its own copy. That lets the application decode the picture once into `m_stationImage`, use it for both the window icon and `tray->build`, and clear it after the tray is built, because each icon keeps its own copy. Picking 256 px as the cap and adding smaller sizes gives the window manager and the task switcher ready renderings without resampling at run time.

The sizing rule has edge cases. For a 512 px picture the icon should contain exactly 16, 32, 64, 128 and 256 px renderings, and nothing at 512. A picture at or below the cap is kept at its own size, then halved for as long as the result is still at least 16 px. A 40 px picture therefore gives 40 and 20, and stops before 10. A null image must produce an icon with no sizes rather than a blank entry. The test should compare `availableSizes()`, sorted by width, against these lists. It should also read a pixel from the smallest rendering and check that the fill colour survives the scaling.